The hero can be given its own repeating move route, like any other map character, but nothing checks how that route behaves around events. It should step on its own while the player is idle. It should hold still while an event runs, unless the "movement during events" option is on. Once the event ends it should carry on by itself. It must never count as a forced route. This behaviour needs to be pinned down so that regressions are caught.

The hero tests already cover routes forced through the control (`forcedRoute`) holding the player, but not the hero's own `route` driven by `moveType` 1. What I need to pin down is the gate on that own route. It runs when the hero has stood idle long enough for its `moveFrequency`. It stays blocked while the root interpreter has an event running. It is let through when `RootRunner.movementDuringEvents` is set. I put the test in the hero test file next to the forced-route test, because the contrast matters: the own route must leave `forcedRoute` at 0 throughout.

For the setup I warp the hero to 5,5, which `At` reports as Position(10,10) in the units the fixture uses. The route is a single step of code 3 with the repeat option on. I use `moveFrequency` 0 and set `idleFrames` to 0 so the first move comes once it has stood a frame. To keep an event busy I start one through `RootInterpreter.StartOwnEvent` with a long wait command (180, 1000), built with `CommandListBuilder`, so the test needs that header and the interpreter header. After six frames the hero must not have moved. With the flag on, one frame moves it to Position(10,9). I clear the flag and reset the interpreter, and after twelve more frames `preciseY` should be below 9. That shows the repeat keeps walking without any input.